Deleted contacts are kept in the trash, but nothing in the program lets anyone see them, bring one back, or get rid of one for good. Once a contact is deleted, the only way back is an immediate undo. I want a "Deleted contacts..." entry under the Contact menu that opens a list of what is in the trash. From there a user picks entries and either restores them to the contact list or removes them permanently, after a confirmation that warns it cannot be undone. Old trash should also be emptied at startup, so it does not grow without limit.

ContactManager can already delete contacts into the trash and has RestoreContacts and DiscardContacts, which take a list of ids. Underneath, Trash keeps the rows in trash_contacts and can restore them by id. What's missing is anything in the interface that reaches these calls. The frame's Contact menu has Copy and Find but no way into the trash, so a deleted contact is effectively lost unless the user undoes at once.

I'll add a modal dialog built on a ContactManager reference. It has a list control, ID_LISTCTRL_DELETED, with one row per trashed contact, plus Restore and Discard buttons. Both buttons stay disabled until a row is selected. The dialog goes through ContactManager rather than calling Trash directly. That way the batch rollback, the failure messages, the re-search and the observer notification all stay in one place, and the main list refreshes after a restore without the dialog knowing about it. The frame gets an idMenuDeleted item under Contact that opens the dialog, alongside an Edit menu for undo. The app calls EmptyOldTrash on ContactManager at startup, so entries older than the keeping period go away.

One edge case needs care. If the user deletes, then restores from this dialog, the pending UNDO_DELETE step would put back contacts that are already back. The same step would also try to revive contacts that were discarded for good. So both RestoreContacts and DiscardContacts, once their batch succeeds, reset undo to an empty UndoStep whenever the last step was a delete. Discarding is irreversible, so it asks a yes/no question whose text says it cannot be undone, and a No answer must leave the row in place. After each action the list is rebuilt, so the row count always matches the trash.

The test sets up a real ContactManager. It inserts "Baker" and "Cole", searches, and deletes both, so the dialog opens on two rows. It checks that Restore starts disabled, then finds Cole's row by its text. The row text is probably last name, then a space, then the first name, which here is empty, hence "Cole ". It selects that row and clicks Restore, then checks that the contacts table holds Cole and the list is down to one row.

Next it selects the remaining row and answers No to the discard question. The list must keep its row, and the captured question must contain "cannot be undone". Answering Yes must empty the list and leave trash_contacts with no rows, while contacts still has exactly one row. That last check shows that discarding does not touch restored contacts.